The complex-calculation form builds its grid columns with a private helper that sets field, width and caption. The new product, factory and sector-object editors need the same kind of designed column. Each form now carries its own copy, and the copies can drift apart. The columns in this form should look and behave exactly as they do now. Designed columns should come from one shared definition that every editor grid uses.

Right now `TFactComplexCalcForm::DesignGridColumns` relies on a file-local `Column` in the anonymous namespace. It fills `FieldName`, `Width` and `Title.Caption`, and the caption defaults to empty. The shared editor helpers now provide `DesignedColumn` with the same three assignments. So the plan is to delete the local copy, include "editors/QtEditorParts.h", and call `DesignedColumn` everywhere this form used `Column`. The calls that pass no title still need a default empty caption. I have to check that the header declares `title` with a default, because the definition alone doesn't give one, and without it those calls won't compile. I'll keep the `AllowNPS` pick list and the loop over Profit, Prod* and Res* columns as they are. The other helper, `DesignedTextColumn`, also sets left alignment, which this form never had, so it is the wrong choice here.

I could have left the local helper in place. But the point is to have one definition, and the new Factories, Products and SectorData forms will probably build their columns the same way. Since the column values stay the same, a test should pin down that this form's grid keeps the same field names, widths, captions and pick list. The editor snapshot that records grid column titles is the natural place to check that nothing shifted.